The string table fuzz target checks only the owned reading. A new in-place view of string table payloads exists, but nothing fuzzes it. The target should confirm that the view accepts and rejects exactly the same payloads as the owned read, stops at the same position, fails with the same error and describes the same table. The two parsers must never disagree.

Today the fuzz target reads the payload with the owned table reader. It refuses big-endian input before taking any byte. For little-endian input it checks that every decoded text is well-formed UTF-8, or on failure that the cursor is back at the start. It then decodes the whole input as UTF-16 against the plain converter. The view parser walks the same reads in the same order, so that a payload cut short fails at the same read with the same error. Only a differential check holds it to that promise. Hand-written cases would miss the odd counts and truncations the fuzzer finds.

I call StringTableView::parse on the payload and require its success to match the owned table's. On success, consumed() must equal the cursor's position and to_owned() must compare equal to the owned table. On failure, the errors must be equal. This probably needs equality on the owned types and on BinReadError. The header comment gets a sentence saying the view is checked too, and the view header is included.